Sending feedback freezes the whole settings window until the product server answers. The multipart request, which can carry up to 2 MiB of images, runs on the GUI thread. The page should instead show that it is sending and refuse a second submission while one is in flight. The rest of the window should keep responding. The result message and the clear-on-success behaviour should stay as they are.

Today SubmitFeedbackInfoSlot validates the text and images, then calls UploadFeedbackInfo synchronously with the host MAC, login id, text, type and the editor's image list. It shows ResultMessage(result) and clears the editor on kSuccess. Because the upload blocks the GUI thread, nothing else in the window can be clicked until the server replies or the request times out. I will move the network work onto QtConcurrent::run, watched by a QFutureWatcher<int> member. A static Send does the upload. It must not touch widgets, so I resolve the image entries into FeedbackAttachment values first, through a new Attachments helper on the GUI thread, and pass only plain copies into the lambda. Sending from the worker also probably depends on the SSL setup being usable off the main thread, and that still needs a look.

While the request runs, the editor becomes read-only, the insert-image and submit buttons are disabled, and the submit button text changes. This matters because on success the editor is cleared, so it must not change mid-flight. IsSubmitting guards against a re-entrant submit. The finished handler restores the controls, clears on success, then shows the notice. The destructor waits on the future, which relies on the upload's time limit. Tests must now wait until a message has appeared and IsSubmitting is false. A main-window test should check that side buttons still work while the page waits.